When the program gets SIGTERM or SIGINT, it closes its windows and leaves the message loop only if that loop is already running. A request that arrives while a start-up box is on screen, or while the presenter is waiting on a modal box, is not handled properly. Every pending and later box should take its escape answer (No, Cancel), and the start-up should stop. It should not then go on to enter the loop. This is needed so that the program can be ended from outside, for example at logout or from a test, at any point.

Right now main's anonymous namespace holds a socketpair, an async-signal-safe handler that writes one byte, and a QSocketNotifier. When the byte arrives, the notifier calls QApplication::closeAllWindows and QCoreApplication::quit. That only works if an event loop is reading the socket. If the signal lands during a start-up box, quit() does nothing useful, and main still goes on to enter the loop. The handler also has no way to reach the presenter's boxes, so it cannot make a modal box return its escape answer.

I'll move this code into the application layer next to TAplicacao, as InstalaTermino, and add a TerminoPedido query. That lets the presenter (QtPresenter::Encerra) answer every box with No or Cancel, both at once and from then on. The start-up can then ask TerminoPedido before it runs exec. main keeps calling it once, after the application object exists, and drops its own POSIX includes. I keep the socketpair self-pipe rather than doing Qt work inside the handler, because Qt functions are not async-signal-safe.

The start-up path still needs a check that it returns early when TerminoPedido is true. Tests should run the real program offscreen, send SIGTERM both while it idles in a start-up box and while it idles in the main window, and check that it exits cleanly each time.